Test runs can still pop up real message boxes, questions or progress windows, which block or fail without someone at the screen. Every test should run unattended, and scripted answers to questions should come from test support code rather than from the product's messages module.

Today each test pulls `ScriptedResponder` from the `messages` namespace. That suggests the product's messages code carries a test-only answering hook. Scripting covers the questions a test expects. It probably does not cover a message, question or progress window that fires with nothing scripted, and those would try to reach a real user. I want one test-support header that holds the responder under `testsupport`, plus an object that puts all three kinds of dialog into a headless mode.

I will make that object a member of each test class, such as `TestGalform`. It is then built before the first slot runs and lives until the class is torn down. A call in every `init`, or a global in a shared main, is easy to forget for one test class. The gallery test's `initTestCase` calls `dialogs::createShared(nullptr)`. I still need to check how that call interacts with the headless mode. I will switch every test file's `using` line and include the new header. I also need to look at whether `ScriptedResponder` can leave core messages entirely. Tests should pin two things: an unscripted question or progress window never blocks, and scripted answers still come back in order.